The test that edits a row on table pages without an Add button now fails or misleads on sparse tables. It always edits the last row, but on a switch that lacks some objects that row may have writable cells that are empty and marked as not present. Such a cell is never written, so the "every writable column written" check cannot hold. The test should pick a row that actually has every writable column and still prove that the write lands at that row's instance.

Right now the test selects the last top-level item with setCurrentItem. It relies on the last row so that a write wrongly addressed to the first row's instance would show up. Tables can now be sparse. A cell whose object the row lacks shows empty and carries the ZnAbsentToolTip() tooltip, and the editor leaves that object unwritten. That clashes with the test's expectation that every writable column is ticked and written.

I'll scan rows from the last one back to the first. For each row I match each header caption against the writable, non-key items of the ZnSNMPVarList (indices from keyCount up to Count). I reject the row if any of those cells carries the absent tooltip. The first row that passes is kept, which keeps the preference for the last row. If no row qualifies, the test should fail plainly rather than pass on nothing. So I assert that a row was found, with a message.

I also switch from setCurrentItem to user::ClickItem. That selects the row the way a user would, so the editor loads it through the normal path, and I assert that the click succeeds. The list has to be built before the loop, so the row choice goes after the declarations.